Right now a file extension can't be mapped to a MIME type; callers only have a table of type strings, reached by index. We need a lookup from a lower-case extension to its type index. Unknown extensions should fall back to application/octet-stream, so files are still served consistently.

The header exposes mime_types, a fixed table of mime_type_count strings. It also has mime_type_text, which maps an index to its text and returns "application/octet-stream" for anything outside the table. Nothing goes from a file extension to an index, so each caller would have to build its own mapping. I want one shared table of name/type pairs plus a single lookup function. Unknown names return mime_application_octet_stream, which matches the existing fallback in mime_type_text.

I'd rather keep the table sorted and search it with the existing find_sorted than build a hash map. A sorted table stays a plain constant array and needs no setup at startup. The order has to be byte-wise on unsigned bytes, or names with UTF-8 bytes sort wrongly. Names are lower-case with no dot, so callers must strip the dot and fold case themselves. That contract belongs in the comments. The count, 187, is fixed in the header so the array size can be checked. A test should walk the whole table and confirm it is strictly sorted. It should also confirm every entry is found with its own type and every type is below mime_type_count. Finally, an empty string, an upper-case name and an unknown name should each return the octet-stream index.